When the crop dialog is open and the picture is shown scaled down, the inverted focus frame around the selection is only one picture pixel thick, so it can vanish on screen. The frame should stay visible at any zoom. It must also still be removed exactly when the selection moves, the crop runs or the dialog closes.

Today CropSelection calls InvertFocusFrame(picture, mSelection) with no thickness argument in selectionChanged, crop, the crop's error path and finish. So the frame is drawn at a fixed size of one picture pixel. In a shrunk view that size disappears. The frame is drawn by XOR-style inversion and removed by inverting it a second time. That means every call for a given frame must use the same thickness, or the picture is left corrupted. For that reason I store a frame unit in CropSelection at construction, as mFrameUnit with a default of 1, and pass it to all five InvertFocusFrame calls. I don't recompute it per call, because the zoom could change while the dialog is open and the removal would then not match the frame that was drawn.

The unit comes in through TFrmRegion::AttachImage. TFrmMain::runCropDialog works it out with FocusFrameUnit from the picture size and the rectangle where the picture is shown. Keeping the default of 1 leaves other callers as they are. A test should check that drawing and then clearing with a unit above 1 restores the picture exactly, including when the crop throws.